Running the setout export with a CSV that is not text at all, such as a large file of NUL bytes, currently reads the whole file into memory before anything complains. Under a memory ceiling of 512 MB of address space, a 2 GB sparse file ends in std::bad_alloc and an abort with status 134, not a clean error. Such input should be refused at once and in little memory. The program should exit with status 2 and report the path followed by "not UTF-8 text (NUL bytes" on standard error.

Today the setout path reads the input whole before it checks that the file is text. A huge file that is all NUL bytes, which a sparse file of 2 GB is, therefore costs memory in proportion to its size. Under a tight `ulimit -v` the allocation fails and the process aborts instead of giving a usage error. The fix belongs in the reader, which probably lives elsewhere and still needs a look. It should check the first bytes it reads for NULs and fail with exit code 2 and a message that starts with the path and "not UTF-8 text (NUL bytes". Raising the limit or adding a plain size cap would not be right: a legitimate file can be large, and what actually marks this file as bad is its content. Alongside this, NameIndex::find now returns no matches when the typed text contains '\n'. The folded names are stored separated by line ends, so such a query could otherwise match across two names.

The test should pin down all three properties together. It resizes a fresh file to 2 GB, which makes it sparse and so cheap to create. It runs the program through /bin/sh with `ulimit -v 524288` so that reading the file whole would run out of memory, and it uses `exec` so that the exit status is the program's own. It also sets QT_QPA_PLATFORM=offscreen so that no display is needed. The test then checks that the run ends within 5000 ms, that the exit code is 2, and that standard error carries the message.

One edge case is the sanitizers. AddressSanitizer reserves far more address space than 512 MB, so the ceiling would kill every sanitized run. Under __SANITIZE_ADDRESS__ the ceiling is left empty. The timing check and the message check still stand there.